The snapshot test that checks replayed and restored devices against the live one is much heavier than it needs to be. For every scene, variant and seed it drives a second copy of the session live at twice the scale, and it restores a double-scale device from the snapshot. That doubles the drawing work in every case, yet the zoomed comparison only needs to be shown once per scene and variant. I want the double-scale check to run for a single seed only. Every seed should still check the live, restored and shifted devices in full, so coverage stays the same where it counts.

Right now each case builds two devices from the start: `live` at normal scale and `large` from `zoomed`. Both get the start-up tick and are driven through the same random actions and lead-in from copies of one Rng. After the snapshot the case builds `restored`, `shifted` and `redrawn` (also zoomed) and restores all three. It checks that the first two take back the exact same snapshot. It checks that `redrawn` has scale 2 and draws the same pixels as `large`. Then it steps all four devices 25 times, comparing printouts each time, and compares `redrawn` with the picture hash stripped.

The two zoomed devices do the most expensive drawing in every case, and they repeat it for every seed. The scale check asks whether a snapshot taken at one scale restores to a correctly drawn picture at another. A single seed per scene and variant answers that. Every other seed only adds more of the same work. So the zoomed pair should exist only when `seed == 1`.

I could wrap every use of `large` and `redrawn` in its own branch. That would scatter the condition across the setup, driving, restore and stepping code. Instead I'll gather the devices that actually run into lists of device and Rng pointer pairs. One list, `driven`, covers the recording phase and always holds `live` and adds `large` for seed 1. A second, `going`, covers the stepping phase and always holds live, restored and shifted and adds `redrawn` when `large` exists. The two loops that used brace-initialised pairs then just walk these vectors. `large` and `redrawn` become `std::optional<Device>` built in place with `emplace`. A pointer to the contained device stays valid because the optional never moves. This needs `<optional>` and `<vector>` included.

Ordering needs some care. Each device still gets its 100 ms start-up tick before the `SessionRecorder` is created on `live`, so looping over `driven` for the tick keeps that order. `largeRng` is still a copy of `rng` taken before anything is drawn, so the zoomed session still matches the live one action for action. In the restore phase I'll move the round-trip `TakeSnapshot` check into the same loop as `RestoreSnapshot` for `restored` and `shifted`, since `redrawn` is no longer in that loop. `redrawn` is restored inside the `if (large)` block. There its scale and pixel checks run before its messages are cleared, rather than after. `live.host.ClearMessages()` must still run before stepping starts. `redrawnRng` can stay declared for every seed; it is cheap and only used when the zoomed device exists. The per-step redrawn assertion goes behind `if (redrawn)`.

One edge case: `emplace` must get the same `zoomed` sprites, folder name and `live.clock.NowMs()` start time as before, or the redrawn comparison changes meaning. Another: the final `SnapshotDifference` check only touches `restored` and `live`, so it needs no change.

As for what the test should pin down, the case with seed 1 must still assert that the zoomed device restores at scale 2 with no differing pixels against `large`. It must also assert that its printouts match the live ones apart from the picture hash at every step. All seeds must keep the exact snapshot round-trip for `restored` and `shifted`, and the step-by-step printout comparisons. If seed 1 is probably not in the seed range for some scene, the zoomed check would quietly vanish, so I still need to confirm how the seed loop is bounded.